The report preview window always opens at a fixed 820 by 900 size. On smaller or lower-resolution screens it can be taller or wider than the display, so its bottom edge and controls end up off screen. It should always fit within the screen it opens on.

The Preview constructor adds the toolbar row and the scroll area, then calls resize(820, 900) with no regard for the display. Those numbers suit a large monitor. On a laptop screen, or one with a tall taskbar, the window extends past the usable area. That matters more now that the ledgers' admission-summary menu item opens a preview through showDocument.

The fix is to keep the 820 by 900 default and then bound it by the available geometry of the screen. That is the parent's screen when there is a parent, and the primary screen otherwise. I also leave a margin of 40 by 60 for the frame and title bar. boundedTo shrinks each dimension on its own, so a wide but short screen only loses height. The null check on the screen covers a headless setup where no screen may be present. Nothing else needs to change, because the page area scrolls. A test could create a Preview with a parent on a small screen and check that the size does not go beyond the available area minus the margin.